Converting colours to Lab is a hot spot when sampling, because tens of thousands of zones get converted. The slow general power function makes that expensive. Conversion of 8-bit colours should get faster without changing any rounded L*, a* or b* value, and a test should guard that equivalence.

Right now RGBtoLab runs every channel through labF, which calls std::pow(t, 1/3) on the cube-root branch, three times per colour. That power call is the cost. std::cbrt is far cheaper, but it differs from pow in the last bits of the double, and that could move a value that sits at a rounding half. The comment on labFCubeRoot says a check over all 2^24 colours found the rounded results identical for 8-bit channels. So I will template the body on the f function and let RGBtoLab use the cube root only when every channel is within 0..255. Out-of-range channels keep the power path, because I have no such guarantee there. RGBtoLabByPower is made public, and the header documents the difference.

The test pins down agreement between RGBtoLab and RGBtoLabByPower. A full sweep takes seconds, so it steps each channel by 3 from different offsets and expects zero colours that differ.